Each SBL writer test builds its own document by hand as a local variable. The same is true of the reader, FIBEX loader and add-reference tests. A test that needs a second document, or one per table row, makes yet another local. There is no single place that owns the documents a test uses, so any common setup or after-test check has to be copied into every test. I want every document-based test to get its documents from one shared harness. The tests should still check exactly what they check today, and the written bytes should not change.

Today most tests in this SBL writer file start with `CVestrelDoc doc;` on its own stack. AllFourBusesGiveTheExpectedBytes, TheExpectedBytesReadBackAndWriteAgainUnchanged, CanOnlyListHasOnlyItsTable and OutOfRangeEnumerationsWriteTheFirstWord all do this. A few tests need more than one document. CommaDecimalLocaleWritesTheSameBytes makes a second one, `again`, to parse what the first wrote. GroupOrGroupExFollowsFrameTypeAndLength declares a fresh `doc` inside its row loop, so each frame type and length is checked against an empty document. The reader, FIBEX loader and add-reference tests follow the same pattern. Because each test makes and drops its own documents, nothing shared can run around them.

The plan is a fixture header, DocFixture.h. It gives each test a ready `doc` member and a `NewDoc()` call that returns a reference to a further document the fixture owns. A `DOC_TEST` macro stands in for `TEST`. Parameterised suites, such as the CAN add refusals, derive from a matching `vrtest::DocTestWithParam` base. I could leave `TEST` as it is and call a helper at the top of each body, but then every test has to remember the call. With the macro, owning the documents is the default. Keeping `doc` as the member name means most bodies lose exactly one line and nothing else.

The loops need care. If a row kept declaring `CVestrelDoc doc;` inside a `DOC_TEST`, it would shadow the fixture's `doc`. That compiles, but it is misleading and bypasses the fixture. So the row document becomes `CVestrelDoc& rowDoc = NewDoc();`, and every use in the loop body is renamed. Each row still gets a document of its own. That matters for the GroupOrGroupEx check, which searches the whole written text for one element. One difference is lifetime: row documents now probably live until the fixture tears down, not until the end of the iteration. That is fine as long as no row reads another row's document, and none does. The same goes for `again` and the `doc2`/`back` documents in the other files.

The locale test needs a closer look. Before, the skip check ran before any document existed. Now the fixture's `doc` is built before `setlocale` switches to de_DE, while `again` is still created after the switch, as before. Writing and parsing both happen under the comma locale in either case, so the test still pins that points are written. If the locale is missing, GTEST_SKIP still skips. The fixture's `doc` then just goes unused, which should be harmless, though the teardown path on a skip is worth checking.

Other files change the same way: the SBL reader tests, the FIBEX loader tests and the add-reference tests. The last of these take `doc2` from `NewDoc()` and compare its copies against the first document's. Each of those files needs the include. I also still need to look at the remaining test files that construct `CVestrelDoc` directly, and decide whether they follow now.

No test expectation changes. The exact CRLF byte strings from AllBusesText, the header-only output for the empty list, and the `5.000000e-01` factor under a comma locale must all still hold. So must the GroupOrGroupEx element before `<Message>` and the first-word fallback for out-of-range enumerations. If these tests pass unchanged under the fixture, that shows the move kept behaviour intact. Any shared check the fixture runs after a test then applies to all of them at no extra cost.